Exporting a certificate to Certificate.p12 always uses the openssl tool's modern protection, AES-256 with PBKDF2 and a SHA-256 MAC. Old Windows versions and some appliances cannot open that file. Users who run them need a way to get the old 3DES/SHA-1 protection instead, and the export link should follow that choice.

InstallCertificate now calls ExportPkcs12(email, password) and passes the result to HandOverPkcs12, so the file always gets the tool's default protection. I will give ExportPkcs12 a profile argument that defaults to Modern, and have the conversion add -keypbe/-certpbe PBE-SHA1-3DES and -macalg sha1 for Legacy. I am not adding a legacy provider for this, since 3DES and the SHA-1 key derivation live in the default provider. The choice comes from a LegacyPkcs12 key in section Cert, which the program reads but never writes. InstallCertificate then asks ConfiguredPkcs12Profile. The CLI export gets a --legacy option that overrides the setting for one run.

The header comment on InstallCertificate should say that the profile comes from the settings. Its error behaviour stays the same: it still raises the errors of ExportPkcs12 and HandOverPkcs12, and hands nothing over after a failed conversion. A test should run openssl pkcs12 -info on each profile and check the MAC and PBE lines. The modern file must open without -legacy, and the key must still match the certificate.